The hub's desktop seam can offer only a single existing file to open or a save path. Some upcoming features, such as bringing in several results at once or choosing a folder, need the user to pick multiple files or a directory. Tests must be able to substitute those dialogs as well, without real windows appearing.

HubDesktop is the struct of std::function hooks that shell code calls in place of Qt's message boxes, file dialogs and program launching. Going through it lets tests swap in canned answers. Today its only file choosers are chooseSaveFile and chooseOpenFile, which return one QString. Any code that needs several files or a folder would have to call QFileDialog directly, and then tests could not bypass it. So I am adding two more hooks alongside the existing ones: chooseOpenFiles, which takes a folder and filter like chooseOpenFile but returns a QStringList, and chooseFolder, which takes a title.

Both return empty on cancel, matching the existing convention, so callers keep treating empty as "cancelled". The header needs QStringList included. The default implementation that fills in the hooks must wire them to QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory, parented on QApplication::activeWindow() as chooseOpenFile is. Tests should pin down two things: a stubbed chooser's result reaches its caller, and an empty return is treated as cancellation.